Reports are kept by the application as one long-lived, mutable object per name. Every caller has to set the data and parameters on that shared object before showing, printing or saving it. Settings therefore carry over from one use to the next: a parameter set for one showing stays for the following one. An open report window also reads an object that any other window may refill behind it. I want each showing, print or save to work from its own report, built with exactly its data and parameters. An open window should keep what it was given until it is handed a new one.

Today `ReportWindow` holds a `report::Report&` that comes from the application's keep of reports by name. `showReport` takes only a name and shows whatever data was last set on that kept object. `reload()` is public and takes the report's current data again, back on the first page. `saveReport` also looks the report up by name. `connectReportButtons` takes a report name and a `fill` callback that writes the window's figures into the shared object before Print, Save as PDF or Save as CSV. The existing test `reportObjectsAreKept` pins exactly this sharing: the same address comes back each time, and a parameter set once is still there later. That sharing is the cause. QuickSearch sets `group` on the grouped report, and it stays there. A window that fills a report to save it probably changes what an already open window of that name is paginating.

I will make a report a value that carries its name, data source and parameters, and pass it along. `showReport` takes a `report::Report` by value. `saveReport` takes a `const report::Report&`. `connectReportButtons` takes a `make` callback that returns a fresh report when a button is pressed, in place of the name and `fill`. `ReportWindow` is constructed from a name only, and the report reaches it as its window context. It keeps that report as a `shared_ptr<const report::Report>`, so nothing else can change it, and it exposes it read-only through `report()`. I could have kept the name-keyed store and copied out of it. That would still leave callers mutating shared state first, so I drop the store's role instead.

When a report of an already open name is shown again, the window is handed the new context. `contextChanged()` then reloads and goes back to the first page. `reload()` becomes private because it now only serves that path. A fed report may still be counting its pages when a new one arrives, so the reload has to start a fresh paginator rather than continue the old count. After the window closes, showing the name again has to open a new window. A report whose data failed still has to raise its error event as before.

Callers change with this. QuickSearch builds the report inline, with `group` as a parameter. It takes the compact columns from the layout for the name instead of from a kept object. The season figures window probably needs to build its report from its figures. The tests build reports directly, and `reportObjectsAreKept` goes away. They should check three things: showing again raises the same window with the new rows; a window keeps its own copy after its source rows are deleted; and a different name gets a different window.